Reading through the bridge is slower than it has to be. Each time the read-ahead buffer runs dry, JVRead sends a READ, waits for the whole batch, and only then returns. While the program stores that batch, the bridge sits idle, and the next batch costs a full round trip again. Large downloads should go faster: the bridge should already be reading the next part of a file while the program handles the current one. Skip, delete, close, open and status must still behave exactly as they do now, records must arrive in order, and a bridge that dies must still yield no partial batch.

Today JVRead only talks to the bridge when `ahead_` is empty. It sends READ with `settings_.readAhead` and the caller's file name, then receives a count line. It accepts the count only if it is between 1 and `readAhead`. It then takes that many result/name/length lines with their record bytes, all against one deadline, and only then moves the batch into `ahead_`. A batch never runs past the end of a file. So the bridge does work only between a READ arriving and its answer going out, and everything the program does with the records in between is dead time on the bridge side.

I want to send the next READ as soon as a batch has been taken, so the two sides overlap. I can only do that safely when the batch ended inside a file, meaning its last answer is a positive result. If it ended at 0, -1 or an error, the caller may want to JVSkip, JVFiledelete or JVClose at exactly that point, and a READ already queued would have moved the control past it. So the rule is: read ahead only when `ahead_.back().result > 0`. That READ should name the file of the last record, not the caller's argument. I need a `pending_` flag meaning "a READ was sent and its answer not taken". The receiving loop moves into its own `ReceiveBatch`, which clears the flag, receives with the same checks and appends to `ahead_`. It has to append rather than replace, because when another call settles an outstanding answer, `ahead_` may still hold records.

The bridge answers strictly in order, so no other request may go out while a READ answer is owed. A `Settled()` helper takes the outstanding batch if there is one. Ask calls it first and gives up if it fails, which covers STATUS, DELETE and the rest of AskResult. JVSkip settles before it looks at `ahead_.back()`. This keeps its logic correct: the prefetched batch belongs to the same file, and if it ended at -1 the control already stands at the next file, so the skip returns 0 as before. JVOpen, JVRTOpen and JVClose settle and then clear `ahead_`, ignoring the result. A failure there goes through Failed, and then Running restarts the bridge, or JVClose finds nothing running. Both Failed and Running must reset `pending_`, or a restarted bridge would be waited on for an answer it never owes.

In JVRead itself, a pending READ replaces the send, so the call just receives. `ahead_.back()` is valid after a successful receive because the count is at least 1. The deadline now starts when receiving begins rather than at the send. For a prefetched batch that is generous, which I think is right, since the bridge was working in the meantime.

On the bridge side, READ gets cheaper to repeat. The body buffer becomes static and cleared per request instead of being grown anew each time. The body is written with Answer directly after the count line, and Handle returns an empty string for READ. I should check that the caller of Handle sends nothing for an empty return; probably it does, but it needs a look.

A test against a scripted bridge should pin down several things. A second READ is sent right after a batch whose last result is positive, and before the caller consumes it. No READ is sent after a batch ending at -1 or 0. JVSkip, JVFiledelete and JVClose in mid-file first take the outstanding batch, and their request follows it. Records come out in order across batches. A bridge dying during a prefetched answer gives a failure with no partial records, and the next call restarts cleanly without waiting on a stale answer.